Today a repair builds its working files under fixed names in the user's temporary folder, so only one repair per user can run at a time. A second ordwyn-repair process, or the desktop program beside one, would overwrite or delete the other's members and rebuilt document. Repairs should be able to run at once without touching each other's files, also when they store into the same destination folder. A document that runs the machine out of memory, disk or file size should end with a log line saying so, and the batch should go on. The caller should learn which machine limit was hit.

Right now the engine gets its workspace from GetTempFolder and fixed names below it. The constructor deliberately leaves the folder alone. RepairDocument refuses the document when the temporary folder is empty, or when the source itself carries a workspace name, and in that case it logs the opening failure and sets m_keepWorkspace if the temporary folder is not empty. The destructor then clears the workspace unless that flag is set. All of this guarding exists because the names are shared. Any engine's clearing can delete what another engine is working on, or even the document being repaired.

The cause is the shared names themselves, so I want each CRepairEngine to own a fresh private folder below the user's temporary folder, made when the engine is made and deleted when it is destroyed. I could keep the fixed names and add a lock file instead, but then concurrent repairs would still only queue, and a crashed holder would leave the lock behind. With a folder of its own per engine, the NamesWorkspace check and m_keepWorkspace have no reason to exist. A source cannot carry the name of a folder that did not exist before the engine was made.

I keep the workspace as a CRunWorkspace member. Its Paths() go into CMemberSalvage alongside a per-document CDocumentBudget. Both members have to be declared before m_salvage, because its constructor takes references to them. That is also why workspace.h and platform.h move into the header. When the folder cannot be had, TempFolderFailed reports it, and WorkspacePaths returns empty paths.

Memory gets the same treatment. RepairDocument resets m_machineFailure, clears the platform's fault notes, and runs a private RunPipeline inside a catch of std::bad_alloc. On that failure, GiveUpForWantOfMemory first frees the offset vectors by swapping them with empty ones, then resets the report and result. It sets the reason to OutOfMemory, clears the workspace, and only then tries to write the report's machine lines. That order is what lets the line get written and the batch reach the next document. The fault is copied into m_result.machineFault and is also exposed through MachineFailure, which covers a full disk, the file size limit, memory, and a missing temporary folder.

I switch the four offset lists from std::list to std::vector. A list node costs far more than the 8 bytes an offset needs. The scan appends in ascending order anyway, so the descriptor look-up for each member can become a search rather than a walk. CMemberSalvage's constructor and LoadCentralEvidence change their signatures to match and now state that each list is ascending. The ScanSignatures comment should say the scan stays within member_scan.h's bounds. Storing moves into a private Store, which retries the next free name up to kStoreTries times. That covers another repair into the same destination taking a name first.

Tests should pin down four things. Two engines alive at once get different workspace paths, and destroying one leaves the other's files alone. A source placed inside an engine's own folder no longer matters. A forced bad_alloc makes RepairDocument return false, with NotStoredReason::OutOfMemory and MachineFault::OutOfMemory, empty offset vectors, and a cleared workspace, and the next document still succeeds. Two concurrent stores into one destination both land under distinct names. The call sites that read the old workspace helpers still need a look.